The caption marks on rendered polyline drawings are bare tick lines, so a reader cannot tell how far along the drawing each mark sits. Each mark should carry its distance from the drawing's left edge in centimetres, so that printed or exported drawings are readable.

The caption loop in CBinaryPolyLineList::Render steps from box.xmin to box.xmax in kMarkIntervalUnits (4000 units, 10 cm) and only draws a vertical line with MoveTo/LineTo. The CDC abstraction has no way to draw text at all; it offers only lines, the current position and SetWindowOrg. So I need a text primitive on CDC, and then a number at each mark: (at - box.xmin) divided by 400 units per cm, placed a little to the right of the line at the top.

I'll add TextOut(x, y, CString) in the MFC shape and keep it minimal. It draws black text with its top-left at the logical point, offset by windowOrg_ the same way LineTo offsets. It restores the painter's pen afterwards and leaves position_ unchanged. QPainter text needs fonts, which means a QGuiApplication. Without one, or without a painter, it returns FALSE and draws nothing instead of crashing. The test should check this case: it draws nothing before the application exists. With the application, text is drawn with a shifted origin, the position is kept, and no ink lands left of the logical x.